When plugin management hits a filesystem error, such as creating the plugins folder, copying or renaming a plugin, setting permissions, or deleting an old executable, the message can be wrong or meaningless on some platforms. The raw error number is read as if it were always a C errno value. Users should see an accurate, readable reason for the failure on every supported platform.

Today each reported `std::error_code` from `std::filesystem` is reduced to `ec.value()` and passed to `system_error_text`, which probably reads the number as a C errno. That only holds when the code's category matches. On Windows the filesystem library probably reports native system codes, so the same integer maps to an unrelated errno message. The directory case in `delete_executable` is also built from the errno constant `EISDIR`, which likely has the same problem. I plan to add a platform helper, `platform::filesystem_error_text(ec)`, that takes the whole error code so its category can be honoured. I also plan a `platform::folder_not_file_text()` for the case where an executable path turns out to be a directory. I prefer this to patching each call site with `ec.message()`, because one helper keeps the wording consistent with the rest of our error text.

The same pattern appears in this file and in the installer: `make_executable`, `copy_file` and `rename` in `install_plugin`. I still need to search the project for other `system_error_text(ec.value())` uses. Tests should fix the text produced for a known errno-category code. They should also cover a system-category code, and check that the directory case yields the folder-not-file wording.